When a run's output may have been cut short because the disk filled up or the process hit its file-size limit, the result area still shows it as if it were whole, and Move up moves it into the input area without asking. The tool already asks before moving up the output of a run that went wrong. It should also ask, with its own wording, before passing on a result that may be incomplete, so nobody builds on truncated text without knowing.

Today showResult copies the report from the loaded result into the record. It then sets m_questionable to the result area's document only when the run did not succeed. moveUp then asks when the area is empty, or when the shown text is that questionable document, with the message about a run that went wrong. A successful run whose output was cut short for want of room sets nothing, so it passes straight through. The LoadedResult now carries a cutShort WriteRoom, so I copy it into record.cutShort, where ResultSaver can also read it. I treat the document as questionable when the run failed or cutShort is anything other than Enough. Reusing m_questionable keeps the existing check that the shown text is still that result, so an edit or a newer run clears the question naturally.

The question's text has to differ, so I keep a separate flag, m_questionableIsCutShort, and pick moveUpIncompleteQuestion() over the failure wording. The empty-area wording still wins. When a failed run is also cut short, the incomplete wording is the more specific one, so the flag takes precedence over the failure text. The flag is reset on every showResult, so it cannot linger from an earlier run. Tests should cover three cases: a succeeded-but-cut-short result asks with the incomplete wording; a whole successful result moves up without asking; a failed whole result keeps the old text.